Bonus-level thingies show at the wrong place once the camera scrolls down to the land layers: they appear a screen off from their attach points, and clicks miss them. They should show at their start attach points, fly into the pot, and take clicks where they show.

The header for the sequence says of spawn "see the source for the steps" instead of giving the steps, and it exposes getClock, which I want to drop from the public interface; whether anything outside still calls it needs a look before it goes. The real fault sits in the thingy. It places itself with offsets measured up to the camera while it is shown inside the sequence's item, so under a scrolled camera it stands a screen away from its attach point. Its flight target and hit-test use the same measure. I measure start and pot positions relative to the sequence's item, so the camera drops out. The flight runs in that item. For the hit-test I take the item's world position, which is where the mouse sees it. A missing component still gives (0, 0).

Because the header should now say what spawn does, I spell it out. A star made at once goes to the click-frenzy meter. A parabolic one flies into the pot. Any other counts towards the total when the sequence counts items. A kept one joins the live thingies in the sequence's item. A thingy that is not secondary fires its score events suffixed "_2" or "_3" for other hits. A test should build a camera at -600 with the land at +600. It then checks that the thingy shows at its attach point, takes a click there, and that the coin stays parented to the sequence's item and lands on the pot.